Dialogs report their answer through strings ("Yes", "No", "cancelled") that they store on the shared app context. Because that value lingers between dialogs, a stale answer left over from an earlier question can leak into the next one. Typos in the strings are also never caught. Each dialog should return its own typed answer, and the test doubles should follow the same contract.

Today the file-dialog interface's offerToSave returns a QString, and its header comment says that string is "Yes", "No" or "cancelled". The scripted fake in this test file mirrors that. It keeps a QStringList of offerAnswers and falls back to the literal "cancelled" once the script runs out. The real dialogs write their answer into context().dialogAnswer, so callers have to clear it before asking and then read it back afterwards. Any branch that forgets the clear ends up seeing an old value. Comparing strings also means a misspelled value just fails silently.

I'm replacing this with a DialogAnswer enum (None, Yes, No, Closed) that each OwnDialog holds for itself. waitForAnswer resets it to None, runs the dialog and returns the value, which removes the shared field entirely. The fake needs to match. offerAnswers becomes a list of DialogAnswer, and an empty script returns Closed, the same meaning that "cancelled" had before. WindowFileDialogs drops its clear() calls, and FolderChoiceDialog::ask returns the enum as well. Tests should pin down that Escape and stray keys give Closed, N gives No, Y and OK give Yes, and that the answer stays None while the dialog is still open.